The editor-window tests and the paste tests each keep their own copy of the helper that maps an editor box's name to the text it edits in a TitleStore. The opening test also re-checks things that the soak test and loadedTextsKept already cover: the language and track the window opens on, the shown texts, which boxes are visible, and the move buttons' state. These duplicates make the suite slower to maintain and blur what each test is for. Each fact should be checked in one place, and the box-to-text mapping should live once where all tests can share it.

Right now this file defines textOf in its anonymous namespace. Given a box name and a track, it returns a reference into the store: the disc name, the artist, or the track title, with the language taken from the English suffix. The paste test has an almost identical storedText that is fixed to track 2. A shared inline textOf now goes into the common disc helpers header, next to numberedDisc, in the sonolabe::test namespace. That means the local copy here has to go. If it stays, the call sites become ambiguous or the two copies drift apart. I keep languageOf and entriesOf, since other tests here probably still use them. Whether each remaining call to textOf resolves cleanly to the shared version still needs a check.

The opening test currently checks a lot. It checks that the window opens on Japanese and track 1, the list entries, and the three Japanese box texts. It checks that the Japanese boxes are visible and the English ones hidden, and that the move buttons start in the right state. After clicking track 99 it checks the title text and the button states again, and it ends by comparing the whole store against the disc. Per the comment I am writing, what the window shows on opening is covered by the soak test and loadedTextsKept, so repeating it here only adds upkeep. The copy tests are being trimmed the same way, with the soak test owning the common cases.

What this test alone should pin down is behaviour nothing else checks. The first is the initial focus, which is the first control in tab order that takes focus, moveDownButton, checked with QTRY_COMPARE because focus arrives asynchronously. The second is that a click followed by a Ctrl-click on the same entry still leaves exactly that one track selected, instead of toggling it off, and gives the list the focus. I keep one check on the text of item 8, "09 J9", so the test still confirms that the 99-track disc is loaded and numbered with zero padding before clicking track 99.

The test now passes numberedDisc(99) straight to open, because without the final store comparison it no longer needs a local copy of the disc. The comment above the test should be rewritten to say what it checks and where the dropped checks now live.